The expected contents of the settings file written on first close in an empty folder, and the helper that lists a folder's file names, live only inside the startup test file. Other test files need them too, so they should be shareable rather than copied.

Right now the startup tests keep the eight-line expected file text, kEmptyFolderFile, and the namesIn helper in their own anonymous namespace. Nothing else can reach them. Any other test that wants to check what the first close writes, or which files exist in a folder, would have to copy both. Copies of an exact string with \r\n line endings tend to drift apart quietly.

I'm moving both into the shared test header, inside veltrona::app::testing next to CoreFormTest and Texts. That header is included by several translation units, so the string becomes an inline const std::string and the helper becomes an inline function. Without inline the helper would break the one-definition rule. The header now needs <filesystem> and <set>. I can't use the startup file's fs alias there, so I'll spell out std::filesystem. Then I delete the local copies from the startup file. Its tests, such as EmptyFolderOpensEmptyAndCloseCreatesTheEightLineFile, should behave exactly as before. The existing tests passing unchanged is the check.